The benchmarks still spell the engine kind as `connectors::EngineKind`. Now that the engine kind and connection targets sit directly in the `quorvane` namespace, the old re-export aliases are going away, and every caller should use the one canonical name. That way the benchmark target keeps compiling and nothing depends on a leftover alias.

`BM_Assess` and `BM_AssessOneHugeStatement` call `quorvane::safety::assess` with `quorvane::connectors::EngineKind::Postgres` and `::MySql`. That name only resolves because of the `using quorvane::EngineKind` re-export in the connectors header. The same cleanup drops that re-export, along with the metadata aliases for targets and `SslMode`. The safety header now takes `EngineKind` from "core/engine_kind.h", and `assess` takes a bare `EngineKind`. Once the alias is gone, the benchmark fails to compile.

I could restore a local alias in the benchmark, but that just recreates the indirection the refactor is removing. The plain fix is to write `quorvane::EngineKind::Postgres` and `quorvane::EngineKind::MySql`. With the shorter name each call fits on one line. Nothing about the measured work changes: the same texts, the same `SetBytesProcessed` accounting. The benchmark still needs to compile and run; its results shouldn't move.